Saving a tile image list leaves a lock file behind in the user's lists folder. Users see stray files they never made next to their lists, and these pile up in folders they may share or sync. Saving should leave nothing but the list itself. What must not be lost is the reason the lock exists: when two programs save the same list at once, each rereads the list, merges its changes and replaces the file, so both programs' changes survive. A list that does not exist yet should still save without fuss.

Today save_list_file takes a FileLock on the list's path before it calls take_other_save and write_list. That lock lives in a separate file beside the list, which is the file users see left over. The read, merge and replace under the lock is right and should stay. Only where the lock lives has to change. I'll put an exclusive flock on the list file itself, held in a small class local to this file. Closing the descriptor in the destructor releases it. That needs sys/file.h, and the base/file_lock.hpp include goes. Whether FileLock is still used anywhere else needs a look before anyone thinks of deleting it.

Locking the list itself has a catch, because a save replaces the file with a new one. A program that blocks in flock may wake holding the lock on the old inode, after the name already points to the new file. So after the lock is taken I stat the path and compare st_dev and st_ino with an fstat of the open descriptor. If they differ, I close it and try again, up to a fixed number of tries. If the open fails because the file is missing, there is no earlier list whose changes could be lost, so I take no lock. If the path is not a regular file, I give up rather than lock it. The open uses O_NONBLOCK so that a FIFO at that name cannot hang the open. It also uses O_CLOEXEC so that programs it executes do not inherit the lock. flock is retried on EINTR.

A test should start two programs saving different changes to one list at the same moment. It should then check that the list keeps both sets of changes and that the lists folder holds no file other than the lists. Saving a list that does not exist yet should still succeed.